Saving reservations works from the list held in memory and ignores what is in the file now. If another program or terminal changes the file after we read it, a rewrite overwrites those changes, and an append goes ahead without knowing the file's lines. Saving should keep changes other writers made since the last read and apply only ours, so no one's reservations are silently lost.

Right now `YoyakuFileSave` trusts `honjitu_.YoyakuList` completely. An 'A' save onto an unloaded list appends the line and leaves the list as just {"two"}, and an 'R' save writes the list over whatever is on disk. The rewrite test even checks that a file "changed behind the list" is overwritten, which is exactly the loss I want to stop. My plan is to record the file's identity when `YoyakuFileLoad` reads it, taking it before the read so that a change made during the read still counts. Before a write, if the identity no longer matches, I read the file again. Then I work out our edit as a `LineChange` (lines removed, lines appended) between the old and new list, and apply it to the fresh lines. The read-ahead path records identity as well. A folder in the file's place still reads as missing.

The tests have to follow this. The append and rewrite cases now call `YoyakuFileLoad` first, so the list is known to match the file. After an append the list should hold {"one", "two"}. The overwrite-behind-the-list step goes away. A separate test should show that an outside edit survives a save.